When a read fails partway through a file, the line reader treats it like end of file. Any partial bytes it already has are handed back as a final line, and callers cannot tell a truncated stream from a complete one. A read error should end reading without emitting that bogus last line. Callers should be able to learn afterwards that the stream failed, while keeping the good lines read before the failure.

Today `refill()` resets `begin_`, calls `std::fread` into `buf_`, and reports whether `end_` is nonzero. A zero or short result from fread means either EOF or an error, and nothing checks `std::ferror`. So in `next()`, when `refill()` returns false with `seen` nonzero, the loop breaks and the accumulated bytes go out as a "last line without a line break", even when they were cut off by an error. The bytes fread managed to return on the failing call are also used as if they were good.

I'll check `ferror` in `refill()`, record a sticky `failed_` flag, and zero `end_` so that partial read is dropped. In `next()` the end-of-data branch then returns false whenever `failed_` is set, not only when `seen` is 0. The class needs the member and a `failed()` accessor so callers can tell error from EOF. I still need to check how callers use `next()` and whether they should start checking `failed()`. A test should inject a read error mid-line and check three things: earlier lines arrive, the partial line does not, and `failed()` is true. It should also check that a clean file whose last line has no line break still yields that line.